The two shortcut buttons on the table dialogs ("Analisi combinazioni" and "Consultazione estrazioni") only work when whoever builds the dialog passes in callbacks to open those windows. Any dialog built without them gets greyed-out shortcuts, and every caller has to thread the callbacks through. Form30 and Form40 each carry a second constructor just to cover the case where no callbacks are given. The shortcuts should always open the right windows for the current program folder. The dialogs should be built from just the folder and a parent. The shared widget includes should come from the common widgets location.

Today BarraTabelle takes a ScorciatoieTabelle, stores it in aperture_, and builds two buttons. Each button is wired to one of two std::function<void(QWidget*)> members, combinazioni and consultazione. A button is enabled only when its function is non-empty. On click the lambda checks the function again and calls it with window(). Form30 and Form40 forward that struct from their constructors. Their single-argument constructors delegate with an empty {}, so any dialog built that way shows disabled shortcuts. The problem is that opening another window is a concern of the shell, yet it leaks through every dialog's signature.

I would rather have the bar ask a central window registry. It maps Finestra::Form55 to the combinations window and Finestra::Form02 to the consultation window. Availability then comes from registroFinestre().disponibile, and the click calls registroFinestre().apriScorciatoia with the window and the program folder. This means the bar has to keep a copy of the folder in cartella_ instead of the callback struct. Another option is keeping the callbacks but defaulting them in one place. That still leaves the plumbing through every constructor, so the registry is simpler. With it, Form30 and Form40 collapse to one explicit constructor (folder, parent), and the delegating overloads go away.

The registry also lets me clean up the loop. I can use a std::size_t index so scorciatoie_[i] needs no cast. The includes move from shell/comune to widgets, in line with the other dialogs. riquadroTabelle, which only made a QGroupBox with a bold 9-point font, duplicates riquadroStatistiche. I'll drop it here and change the callers in Form30, Form32 and Form40 to riquadroStatistiche. I still need to check that riquadroStatistiche is reachable from those files, probably through the ControlliTabelle header. I also need to remove the ScorciatoieTabelle declaration and its other users, and make sure the header declares cartella_.

One edge case is when the registry has no entry for a window, for example in tests or a partial build. The button must then stay disabled, and a click should never reach apriScorciatoia. Another is lifetime: the lambda captures this, and cartella_ is a copy, so the folder stays valid for as long as the bar exists. A test should build Form30 and Form40 with only the folder. It should check that each CmdShortCut_ button's enabled state matches disponibile for Form55 and Form02. It should also check that clicking asks the registry to open the matching window with the dialog's folder.